Callers of the C interface get each point's current density or energy flux, but they get no sense of how accurate an integrated value is. The C++ library already returns error estimates through its ...WithError forms. The C functions should give the same numbers. Each per-point quantity function should take an optional output array of absolute error estimates, one per point, in the value's unit. A caller who passes NULL should see no change. A closed formula should report 0 for the error, and a point whose value is NaN should report NaN.

Today computeAtPoints builds a list of named arrays from the three inputs and the value outputs, and checks it through callRefusal. For each chunk of points it calls quantity.atPoints and then classifies every point whose value is NaN, probably before writing the results out. PointQuantity holds only the plain array call, so the C entry points cannot reach the ...WithError forms, and their signatures have no slot for an error array.

I am adding an optional `double* error` parameter and a second function pointer in PointQuantity, atPointsWithError, which is null for closed formulas. The simplest approach is to treat the error array as one more Output named "error" appended to the output list. Any existing code that writes outputs back then handles it without a special path. For an integrated quantity the ...WithError call already returns the values followed by the errors. For a formula I compute the plain values and append a vector of zeros myself, with NaN wherever values[0] is NaN. This assumes that formula quantities with an error requested have a single output, which matches the header comment saying "a quantity of one output". I leave the error array out of the named arrays that go to callRefusal, so the refusal checks probably still cover only the inputs and the value outputs. Whether null or aliasing checks should also apply to `error` still needs a look.

The NaN classification must look only at the value columns. An error estimate that is NaN must not turn a point into a failure by itself. So I limit the any_of to the first valueCount vectors. When the error is not requested I call atPoints exactly as before, so the plain path is untouched.

Every C wrapper, the CFunction test alias and all existing calls gain a nullptr argument. Tests should check several things. With the estimates on, the values and errors should match jMGWithError, energyFluxWithError and meanEnergyWithError bit for bit, and the values should equal those of the plain call, under more than one rtol. The new rtol option has to be converted into relativeTolerance. A closed formula should give an error of 0, and a failed point should give NaN.